The site cost benchmark measures only wall-clock frame rates. On a shared machine, other load swings those numbers enough to hide any real cost of the link. The benchmark should also report frames per processor second of the whole spawned process, link threads included, because other load disturbs that figure far less. That needs the test support's spawned-process helper to expose how much CPU the child used once it ends.

Today `Spawned::WaitForFinished` polls `waitpid` with `WNOHANG` until the child is reaped or the deadline passes, and it keeps only the exit status. Nothing records the resources the child used. I could have the benchmark sample `/proc` or call `getrusage(RUSAGE_CHILDREN)`, but sampling `/proc` races with the exit, and `RUSAGE_CHILDREN` adds up every child the test process has reaped. Switching the poll to `wait4` with the same `WNOHANG` returns the rusage of exactly this child at the moment it is reaped. I sum `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6, into a `cpuSeconds_` field that a `CpuSeconds()` accessor exposes.

Edge cases: I record usage only when `wait4` returns `pid_`. On error (negative) or before the child ends, the value stays 0.0, and the benchmark treats a non-positive value as a failed run. The rest of the class keeps its behaviour. The benchmark then divides delivered frames by this figure. A check worth pinning is that a busy child reports a positive CPU time after it finishes.